Reading a skin's colours picks its images by its own rules, and those do not match how a build finds a skin's images. It scans every root-level XML file with a generic XML reader and takes any attribute value that happens to name a png, jpg, jpeg or bmp in the archive. So it can take images the skin's elements do not use, miss images a build resolves, or read a layout differently from a build. The palette should come from exactly the images a build would use for the skin, read from the same layouts in the same way.

Right now `readSkin` lists the archive, builds `filesByLowerCase`, and marks every root-level file ending in ".xml" as a layout. It unpacks only those and sorts them case-insensitively. Then it hands each one to `collectImages`, which opens it with a `QXmlStreamReader` and takes every attribute value of every start element. If that value passes `archive::safeRelativePath`, matches an archive file case-insensitively, and has one of four image suffixes, it goes on the list. That is a heuristic of its own. It ignores which elements actually name skin images and how `rewriteSkinXml` resolves those names against the layout's base name. It also ignores how a build reads a layout file. If a layout has an encoding or form that `layoutfile::read` copes with but the plain stream reader does not, the two can disagree.

The build side already knows the answer. `skinImageNames(const Document&, xmlBaseName)` returns the images the `<skin>` elements name, resolved as `rewriteSkinXml` resolves them. I want a path-taking overload next to it. It reads the file through `layoutfile::read`, tokenises it with `xmltokens::read` and `rewrittenElements()`, and passes `QFileInfo(path).completeBaseName()` as the base name. If either the read reports a problem or the document has an error, it returns nothing, which matches the old behaviour of skipping a file that fails to open. I prefer this to teaching `collectImages` more rules. A second copy of the resolution logic would drift from the build again, and the whole point is agreement.

Which files count as layouts should also come from the build's side, so I'll take `layoutfile::layoutNames(dir.path())` over the unpacked folder instead of keeping my own set. I still need to tell `unpack` what to extract before that folder exists. The predicate stays root-level ".xml", case-insensitive. I should check that `layoutNames` only ever picks from files that predicate lets through. If it can name something else, that layout will simply not be on disk and will yield nothing. The names still get sorted case-insensitively so the same skin gives its images in the same order. `collectImages`, `isImageName` and the `QXmlStreamReader` include go away.

Edge cases: a resolved name may point outside the archive or nowhere. Each name still goes through `safeRelativePath` and the lower-case lookup, and misses are dropped. I'm dropping the suffix filter and trusting that names from skin elements are images. A name that is not a readable image should then be handled by the later image loading, which still needs a look. Duplicates across layouts are kept out by the `contains` check. If nothing survives, the existing "The skin's layouts name no images to take colours from." message still applies.

A test should pin down a few cases. First, a skin whose layout has an attribute naming an image file outside any `<skin>` element: that file should not be picked. Second, a `<skin>` image resolved through the layout's base name should be found. Third, a layout the build reads but a strict XML reader would reject should still yield its images. Fourth, an unreadable layout should contribute nothing. And the image order should be stable for the same archive.